A level script's generated part can contain calls that this build quietly refuses: a key it does not know, a light, object or name that is not there, or a value a setter does not accept as given. Such lines typically come from a hand edit or a newer program. The load goes on, but the scene no longer matches the script, and the next save writes the level from the scene, so those lines are lost. When any call in the generated part of the outermost level load is refused, saves should keep the script as it is, with a note giving the line of the first refused call.

Today a level load is tracked as a `RunningLoad`, and the script is kept only in one case: when it stopped, `qvx7_EndLevelLoadRecord` calls `KeepScript` with the reason from `ScriptStopped`. A script that ran to its end is treated as fully taken. When `l_levelOwnCodeBegins` marks the start of the level's own code, it records `LevelAsSaved()` so the own code's changes can be measured later. A setter that refuses its input leaves no trace, so the load cannot tell that the scene and the script differ.

I will count refusals in one place. The helper side gets a counter that `qvx7_NoteRefusedCall` increments. It records the calling Lua line the first time, and it stops at `UINT32_MAX` rather than wrapping, because a game loop may refuse calls without end. `qvx7_RefuseCall`, `qvx7_Taken` and `qvx7_Found` let setters report a refusal in one expression. `qvx7_ArgFiniteFloats` now also refuses arguments that are neither numbers nor missing, so a text such as "3m" counts as refused. Raising a Lua error on a refusal would stop scripts written by a newer program from loading at all. Comparing the saved output with the script text would be fragile. Counting refusals is the narrower approach. I still need to check every refusal path in the script functions and make sure each one goes through these helpers.

In this file, `qvx7_StartLevelLoadRecord` starts the watch with `qvx7_WatchRefusedCalls`. `GeneratedPartTaken` runs at the end of the generated part. That point is either the own-code marker in `l_levelOwnCodeBegins`, called before `asSaved` is taken, or the end of a load that did not stop. A script that stopped is already kept for its stop reason, so the check is skipped there. A `generatedDone` flag keeps the end-of-load call from checking again after the marker, so refusals made by the level's own code are not counted. Only the outermost load with `levelLoad` set is checked, found with `find_if`, because an inner load's outer script is already kept for loading it. The note states the line, and the line is 0 when Lua had no line.

Tests should cover several cases. An unknown key in the generated part must keep the script with the right line in the note. A refusal that comes only after the own-code marker must not keep it. A clean script must still save normally. A stopped script must be kept once, with its stop reason. A non-numeric float argument must count as a refusal.